When a rejoin gap ends early, it is treated as complete. This happens when its timer runs out, when the service refuses a page, or when the library refuses to ask for one. The rows from before the gap stay, and the library's late catch-up can then show older messages below newer ones or out of order. A gap ending early should count as cut short, the same as a gap that hits its page limit. The member should see its newest part, then every message once and in order, and scrolling up should page back from the oldest message read.

Today RejoinGap only marks itself cut short in takePage, when pages_ reaches kMaxPages. When the pager closes the gap for any other reason, cutShort_ stays false. That covers a timeout, a refused page, and an empty page. finish() and the pager then act as though the gap joined up with the rows already shown. Flagging each early ending separately would spread that logic through HistoryPager. It is better to invert the meaning. I'll record the positive fact, readThrough_, which is set only when a page reached a row already shown, or when a page came back shorter than asked. The library fills a page unless the archive has nothing older, so a short page means we hit the oldest message. Everything else with messages collected counts as cut short, so cutShort() becomes !readThrough_ && !missed_.isEmpty().

This needs takePage to know the requested size, so it gains an `asked` parameter, and HistoryPager passes kPageSize. An empty page still counts as read through when asked is positive. Hitting the page limit now just returns false without setting anything. finish() calls cutShort() instead of checking the flag directly, and the header comments should describe the wider meaning. A test should cover three endings, each checking that the rows shown run from the oldest message read up to the newest, once each, and that the next history request is anchored at that oldest message. The three endings are the timer firing with one page still in flight, a refused completion, and a refused call.